When the app quits with notifications still pending, it hands each one to the user's service manager as a systemd-run timer that later calls notify-send. The service manager expands "$NAME" and "${NAME}" in the command it runs, so a body like "Costs $5" or "${HOME}" is shown changed or emptied. The body should reach notify-send exactly as written, with markup still escaped. At the next start, withdrawing the timers handed over must not hold up the launch, and a headless start must ask nothing of the desktop. Tests should pin down the exact commands.

Today systemdRunArguments builds the systemd-run argument list: "--user", a unit named after the notification number, an "--on-calendar" time in UTC, then "--", "notify-send", "-a", "Tallyrig", "--", the title and the body. The existing test passes "-rf & <b>tea</b>" through untouched. That shows it is an argument list and not a shell string. But systemd-run does not pass the command after "--" through literally. The service manager expands "$NAME" and "${NAME}" in it and reads "$$" as a single "$". The body probably goes in with its dollars as they are, so a price like "Costs $5" loses its text once the timer fires.

The fix is to double every "$" in the command the service manager will run. Only the command part gets this treatment. The options of systemd-run itself, the unit name and the calendar time, are read by systemd-run and not expanded, so they stay as they are. In practice only the body can hold a dollar, since the title is fixed. I could try to escape only the sequences that would really expand, such as "$" before a letter or a brace. But "$$" is itself read as "$", so a body with a literal "$$5" would still come out wrong. Doubling every dollar is simpler and always undoes itself exactly: "$$5" becomes "$$$$5", a lone "$" becomes "$$", and a body with no dollar is unchanged.

The body is also markup-escaped on the way out for servers that read markup, so the two escapes combine. Markup escaping brings no "$" of its own, so the order does not matter here. Still, I want one test that runs the whole path through handOffPending. It should check that "Costs $5 & ${HOME} <b>" comes out as "Costs $$5 &amp; $${HOME} &lt;b&gt;", with program "systemd-run" and the full argument list.

To see the exact program and arguments without really starting processes, the tests need a way to swap the launcher. That means a hook the hand-off calls in place of starting the process, which returns whether the start worked and is cleared after each test. Detecting a user service manager seems to depend on "$XDG_RUNTIME_DIR/systemd/private", so the tests make that file in a temporary runtime directory. They set the variable and put back the old value, or unset it, before any assertion can return early. The full hand-off test also resets the run loop with a ManualClock at 1767268800, an hour before the fire date 1767272400. It resets the notification center before and after, so the unit is numbered 1.

At the next start the timers handed over are withdrawn with "systemctl --user stop tallyrig-notify-*.timer". That command must be started and not waited for, because a slow or stuck service manager would otherwise stall the launch. Going through the same launcher makes it both non-blocking and observable. Whether the current code waits on it still needs a look. withdrawHandedOff(false) is the headless case and must start nothing. withdrawHandedOff(true) must start exactly one systemctl with exactly those arguments.

So the tests pin down four things. First, a table of bodies and what is handed over, covering a single dollar, a doubled one, both brace and bare names, a lone "$", and no dollar, with the unchanged options around the body. Second, the exact hand-off through handOffPending, which must return 1. Third, no launch at all for a headless withdrawal. Fourth, a single non-waiting systemctl launch when the desktop is present.